Detecting a file system from boot-sector signatures is implemented more than once. The disk source has its own detector. The win32 platform layer has its own detector and its own FileSystem enum. Other callers compare against bare numbers such as 1 through 4. The codes and the signature checks can drift apart between these places. I want one shared definition of the file-system codes and of signature detection in the layout library, used everywhere, with behaviour unchanged. The boot-sector tests should exercise that shared detector.

Right now DetectFileSystem in the disk source's boot_sector module checks four signatures in a fixed order. It checks "NTFS" at the oemName offset, then "FAT12" and "FAT16" at kFat16TypeOffset, then "FAT32" at kFat32TypeOffset, and each later match overwrites the earlier one. A private HasBytes bounds-checks the buffer so a short one is never read past its end. The FileSystemCode enum lives in the source identity header. The win32 shim has a separate detail::DetectFileSystem and its own FileSystem values. The free-cluster enumerator switches on literal 1 through 4. I'm moving the codes into layout/file_system.h. The source header will include that file, so existing FS_ names keep working. The later-wins signature check becomes layout::SignatureFileSystemLaterWins. I'm also splitting parsing into ParseBootSectorAs, so a caller that already knows the code can parse without detecting again. I'm not keeping a thin DetectFileSystem wrapper, because two names for the same check would invite the same drift.

The name states the ordering rule on purpose. The win32 path uses a separate DriveLetterFileSystem, and I shouldn't assume the two orderings agree. The boot-sector test only needs to switch to the new function and keep its assertions. Those assertions cover: an NTFS sector that also carries "FAT32" reads as FAT32; "FAT12" overwriting "FAT16" reads as FAT12; an all-zero sector reads as FS_NONE; and a 0x38-byte buffer, too short for the signature, also reads as FS_NONE. The test file then needs the layout header included.